The results page source and several files around it (the point-removal header, the protocol row helpers and the tests for the results page and the result-row bridge) have grown lines far wider than the rest of the code. There are one-line enums and tables, long calls and signatures, and loops with their bodies on the same line. They are hard to read side by side and make reviews noisy. Reflow these files to the project's usual width and layout, keep the include and access-specifier style consistent, and change no behaviour at all.

Right now the results page packs a lot onto single lines. The `Column` enum lists all seven columns on one line. The `kColumns` table puts two specs per line. `EntryOf` returns its three-field initializer in one statement, and the tree's stylesheet is one long literal. The inactive-highlight palette call, the `Protocol()` accessor and the `AddResultPoint` signature all run wide. In `BitBtnRemoveLineClick`, the confirmation `MessageBox` call is long, and two `for` loops carry their bodies on the same line. Nothing here is wrong in behaviour. It is a layout problem, and the same pattern shows up in the neighbouring files.

I want one consistent layout rather than hand-tuned breaks, so I will apply the same mechanical rules everywhere. The wrap width looks to be about 100 columns. The enum gets one enumerator per line, and the column table gets one spec per line, so each spec's width and alignment sit next to its caption. The fallback would be raising the width limit or fencing these blocks off from formatting. That would only keep the wide lines and leave later edits inconsistent, so I prefer to reflow them.

The main thing to watch is that reflowing changes no meaning. The stylesheet literal gets split into two adjacent literals, which the compiler joins. The break falls after "solid ", so the trailing space stays and the CSS text is byte-for-byte the same. The `kColumns` entries keep their order, so they still line up with the `Column` enumerators by index, and `kColumnCount` stays 7. The captions, including the leading spaces in " Допуск, %" and the dashes in "-Зав.No-", must not be touched, because a test compares the header text exactly. The braceless loops in `BitBtnRemoveLineClick` become two-line loops whose body is still a single statement. The removal loop still walks `plan.removed` in reverse, deleting each item returned by `takeTopLevelItem`. The `if (...) return;` after the message box keeps its shape. The `PointRemoval` comment columns in the header only lose extra padding.

The other files follow the same rules. In the tests, `protected:` moves to a two-space indent inside the fixture classes. The `addResultPoint` lambda, `protocolRow` and `counters()` get bodies on their own lines. The long `EXPECT_EQ` and range-`for` lines wrap. In the bridge test, the header under test moves to the top of the includes, in its own block ahead of gtest and Qt. That is purely ordering, and it helps show that the header compiles on its own. In the protocol helper, the `memmove` in `RemoveProtocolRow` wraps under its `if (later > 0)`. It stays one statement, so its guard does not change.

I also have to check that no wrapped continuation line is mistaken for a new statement after a braceless `if` or `for`. I go through each of them by eye: the loop bodies, the `if` before `memmove`, and the `MessageBox` condition. Streamed messages such as `<< "listed by channel"` stay attached to their `EXPECT_EQ`.

For testing, nothing new needs pinning down, since no behaviour changes. The existing results page tests already check the header captions, the per-channel numbering, the counters and the removal flow. The bridge and protocol-row tests cover the other touched code. They should all pass unchanged, and they must build. It would also be worth running the formatter in check mode over these files, so any later drift back to wide lines shows up at once.